The per-turn log records each player's state but says nothing about how long each player took to end its turn, or whether the turn timeout ended the turn before the player did. Operators want this in each turn event, for every player who was in when the turn began, so they can spot slow or stalled players.

Today a Player only has a `done` flag. OnTimer names the late players in an event line but keeps nothing, and EndTurn hands `Records()` to `log_.Turn`, which is the same snapshot that Finish uses. I need per-player state: the time the player sent "turn" (set in Order when it handles kTurn) and a flag that OnTimer sets for each trading player that is not done. NextTurn clears the flag and stores the turn's start time. I keep `Records()` unchanged for the end record. A separate `TurnRecords(now_ms)` adds took_ms and timed_out only for turn events. It measures from the turn start to done_ms, or to now_ms if the player never ended its turn, and clamps the result at zero.

Edge cases: a player who went out before this turn began gets no timing at all, while one who went out during this turn still gets it. A dropped player never ends its turn, so it is timed up to now but is not marked timed out. The record needs a flag so the writer can omit the keys. The test should check ann at 250 and 40 ms, bob at 10000 ms with timed_out true, cid timed in turn 1, and no took_ms for cid in turn 2. Existing log expectations then gain the new keys.